Previews of 16-bit-per-channel pictures are a problem. A 16-bit PNG decodes whole to twice the memory of an ordinary picture, about 61 MB for a 2400×3200 page. Making its thumbnail should hold only a few megabytes and still give a true, correctly sized preview. A small PNG whose header claims far more pixels than any page has should get the placeholder preview, and the viewer should refuse it the same way. Neither should decode a single row of it. Both cases need tests so they stay fixed.

Today the preview path in DocFiles::makePreview probably decodes a picture whole before scaling it down. For ordinary 8-bit pictures that is bounded, and the existing test on pictures over the picture limit already checks they get a real preview. A Grayscale16 or RGBA64 picture costs 8 bytes a pixel when held as RGBA64, so a 2400×3200 page is about 61 MB just for the decoded image. The preview only needs the fitted size, so it should be built a row at a time, holding a few megabytes rather than the whole picture.

The second concern is a picture whose header is the only expensive thing about it. A PNG of 17000×17000 16-bit grey is 289 million pixels, yet its IDAT can be a few hundred kilobytes of compressed zeros. If the preview and the viewer each apply their own limits, or apply them only after starting to decode, one of them may grind through the rows. I want both to refuse it from the header, with the preview returning DocFiles::placeholderPng() and setting the placeholder flag. ShownPicture::read should return a null image having read the header, with its work count at zero.

For the tests I need a way to measure memory. Sampling the RSS is too coarse, so I'll use a heap counter started just before makePreview and read just after. The limit will be 8 MB of peak bytes, well under the 61 MB a whole decode would take. Each case, a grey one and a coloured one with transparency, saves a real PNG through QImage. I drop the source image before counting so it doesn't muddy the figure. Then I check the preview is not a placeholder, that its size equals fittedPreviewSize of the original, and that a pixel keeps roughly the fill's green value. That last check catches a row-wise scaler that gets the 16-to-8-bit conversion wrong.

Building the oversized file needs care so the test stays cheap. Compressing hundreds of megabytes of zeros with zlib would be slow. Instead I deflate one megabyte block with Z_FULL_FLUSH twice. The first output carries the stream header. The second is a self-contained block I can repeat, because a full flush resets the dictionary. Then I close the stream by hand: an empty final fixed block, then the Adler-32. For all zeros the sum's low half stays 1 and the high half is the length mod 65521. The rows need side × (2·side + 1) bytes, a filter byte plus 34,000 bytes each, so I round up to whole megabytes. The PNG chunks get their CRCs from the existing crc32Of helper.

Because that stream is hand-assembled, the test should prove it is well formed. Otherwise a refusal could come from a corrupt stream rather than from the size check. I'll uncompress the first 4096 bytes into a 1 MB buffer filled with a non-zero byte. I assert the result is not Z_DATA_ERROR and that the buffer comes back all zeros.

Beyond this file, the preview code needs a streamed, row-wise path for deep PNGs. The viewer's read needs a read count that reports the whole size from the header and the decoding work done. A heap-counting helper has to exist for the test to link. Both readers should probably share one pixel limit, which is what "alike" in the test name pins down: the same file, the same refusal, no rows decoded.